The manual-PDF test only checks that every chapter title shows up and that the PDF holds at least one picture. That is too weak. When a heading is pushed to a new page so it stays with its text, the layout can silently drop the blocks after it: headings and pictures vanish from the printed manual, and the test still passes. The test should fail whenever any sub-heading or any distinct picture from the Markdown sources is missing from the generated PDF, so lost content is caught before release.

Today the test parses each chapter's Markdown into a QTextDocument. It checks that the first block is a level-1 heading and that its title occurs at least twice in the PDF text. Its only picture check is that `PictureResolutions(pdf)` is non-empty. A layout that drops everything after a forced page break keeps the chapter titles and at least one image, so it passes. The cause is probably in `KeepHeadingsWithText`. After it sets `PageBreak_AlwaysBefore` on a block, Qt re-lays out only from that block and can leave later blocks without lines. I'll mark the whole document dirty there. The test is what keeps that fix in place.

In the test I'll walk every block of each parsed chapter. Each heading of level above 1 must appear in the extracted text. From every fragment with an image format I'll gather the image name into a set. On the PDF side, page counts and resolution maps are not the right unit, because one picture shown on several pages may be stored once. So I'll add a helper that runs `pdfimages -list` and collects the object-number column (index 10, after skipping the two header lines) into a set. Comparing the two set sizes checks that each distinct source picture becomes one distinct embedded object.

Edge cases: a picture referenced in two chapters counts once on both sides, since both sides are sets. Short rows in the listing are skipped by requiring more than 10 columns. Sub-headings are checked with `contains` and not a count of two, because only chapter titles appear in the contents as well. Using `simplified()` on both texts keeps whitespace differences from causing false failures. The test pins down that no heading and no picture is lost in pagination.